When the sound server restarts or the output device disappears while the program is keying, the output stream stops playing. From then on the transmit sound is gone until the user closes and reopens the device or restarts the program. Playback should recover on its own. After a stream is lost, the next transmission should get a working output again. A short outage, such as a server restart, should not show up as a failure. A device that stays gone should still be reported as an error after a reasonable wait.

Today the playback device keeps one PortAudio stream from Open until Close. Open creates the stream and stores it in stream_. SetVolume, Prepare and Write all treat stream_ == nullptr as "not open". Nothing ever replaces that stream. If the sound server goes away, the keyer's watchdog can see that playback stopped, but the object stays tied to a stream of the old server. The same holds when the output opens at START and the first character comes much later, after a restart. The capture side is moving to the same model: a stream is started once, closed at Reset, and opened fresh on the next Start, with a grace period.

I will treat "open" as having either a live stream or a pending fresh one, through IsOpen(). Open only checks that the device can play, saves parameters_ and rate_, and sets fresh_. DropStream closes a dead stream and ignores its failures, since the stream is being replaced. Write calls OpenFreshStream when fresh_ is set. While the open fails, Write accepts the buffer and nothing plays, and the watchdog ends the run. Once kLostPlaybackGraceSeconds (20 s) has passed since the first failure, counted on a monotonic clock, Write returns the failure as usual. The loss and the recovery each print one message.

I also need to look at Close with no stream. It must clear fresh_ and flush the queue, and it probably should reset the loss state. Tests should pin several things. SetVolume and Prepare work while only fresh_ is set. A failing open inside the grace time gives an accepted Write. The same failure after the grace time is returned. A successful reopen clears lostSince_.